The tracks editor lets you shift an audio track's key (Key+), but nothing pins down what that does. The sound engine has no key shift for audio, so the value should just be a number held within -6..6. Editing it must not reach the output: nothing sent, no output added or removed. This matters more now that an audio track owns its output, and that output is deleted along with the last track using it. I want a test covering an audio track that actually holds a wave, for both the drag in the editor and the direct key change.

The existing tests here cover key shifts for other kinds. KeyShiftsStayWithinTheKindsRange, for example, shows a chords track clamped to 12 through OnKeyPlChanged. Audio has no such case. On the song side, DeleteTrack now deletes an audio track's output once no other track plays on it, unless it is the preview output. ImportWave now cleans up a failed import through DeleteTrack instead of deleting the output itself. That makes output bookkeeping around audio tracks more sensitive, so I want to see that editing an audio track's key leaves the fake sound tract untouched.

I'll build the audio track with a real import rather than InsertNewTrack. An audio track with a wave is the realistic case, and it is the one where something might plausibly try to push a shift to the engine. I'll build a tiny mono 16-bit 44100 Hz RIFF with the wave test helpers, put it in a CMemStorage, and call host.song.ImportWave. Then I assert that track 5 is TRACK_AUDIO with a non-zero wave.length. That needs data/storage.h, data/tests/wave_support.h and data/track_audio.h included. The track id 5 assumes the host's song has four tracks before the import, so the kind assertion guards that assumption.

After sizing the view to kTimeMax and painting once, I record the sizes of the tract's sent and addedKinds. The paint comes first so that any setup traffic is already counted. Then I press near the key mark at x 733 - 3 on row 5 and expect dragState 2. Dragging up repeatedly should stop at 6, and dragging down repeatedly should stop at -6, which shows the clamp on both ends rather than one step. After release, OnKeyPlChanged(audio, 3, 0) should return 1 and set transpose to 3, covering the non-drag path too.

At the end, sent and addedKinds must still have their recorded sizes, and deleted must be empty. That last check matters because a careless path through DeleteTrack or ImportWave could drop the track's own output. The exact pixel of the mark is the fragile part. If the layout changes, the dragState assertion fails first and points at it, rather than a misleading transpose value.